The tray program's start-up tests cover three things standing in the way of its lock: a running copy holding it, a folder in its place, and the lock of a killed copy when the disk is full. They do not cover a copy whose process has ended but has not yet been collected by its parent. In that state the lock can look as if it is still held. The tray should treat such a lock like a dead copy's lock. On a full disk it should report that the farm folder cannot be written and end with a failure, rather than ending quietly as if a running copy were there.

Right now the tray start-up test is data-driven over LockBlocker. It has RunningCopy, FolderInItsPlace and KilledCopyOnAFullDisk. The last falls into a bare else that calls leaveLockOfADeadCopy, and only KilledCopyOnAFullDisk sets up the zero-byte FileSizeLimit. A process that has exited but is still waiting to be reaped is an edge case: its pid still exists in the process table, so a liveness check can mistake it for a running copy. The main program's tests are getting the same case, and the tray deserves the same guard. Whether the lock code itself needs changing is probably something to check, but the test should pin the behaviour down either way.

I'll add UncollectedCopyOnAFullDisk to the enum. Its row expects the same "farm folder %1 cannot be written: the file would be larger than the system allows" message and Outcome::Failed as the killed-copy row. The bare else becomes an explicit check for KilledCopyOnAFullDisk, and a new else asks an UncollectedCopy helper to leave its lock for "wicktray". The full-disk condition must include the new value too. Otherwise taking the lock over would simply succeed and the row would test nothing useful.

I'll construct the UncollectedCopy once, before the branches, and keep it const, the way the main program's tests do. It has to outlive TrayProgram's start-up, since the zombie must still exist while the lock is examined. Constructing it unconditionally is cheap enough for every row. Putting it inside a branch would destroy it too early. The test should show that the outcome is Failed with the written message, not the quiet end reserved for a genuinely running copy.